Region drag state currently lives on the layout itself: a drag anchor field on the display and a per-region drag mode, driven through mouse-down/mouse-move methods on the display. The display model should hold no transient mouse-editing state. The drag should be tracked separately, so that the layout stays plain data. The region-drag benchmark has to keep measuring one drag step as before.

At present TDisplay owns a DragAnchor and exposes MouseDown and MouseMove. Each region carries a DragMode, and DraggedRect finds the first active region being dragged. The layout data is therefore mixed up with the state of an ongoing gesture. Moving that state into a separate drag object leaves TDisplay with hit tests only: PixelToLED, RectAt and HitZone. The drag object keeps the anchor and mode, and it takes the layout as an argument on each mouse call. The benchmark does not exercise any new logic. It just has to drive the same gesture through the new object.

In BM_RegionDragStep I include the drag header and create a RegionDrag once before the loop. The first down/move pair and every timed step go through drag.MouseDown(*d, …) and drag.MouseMove(*d, …). The drag has to be that same instance for the whole run, because the anchor only moves on accepted steps and it must carry over from one step to the next. The existing check that GetRect changed after the first move still shows whether the corner grab took hold. The timed section still covers one move plus Editor::frame, so results should stay comparable with earlier runs.